Stamping the bundled plain example with its Japanese watermark produces an oversized output file: the Japanese font subset appears to carry the font's whole character map, not only the few characters drawn. The output should stay small while its text still extracts correctly.

As I read the subset path, the embedded Japanese font keeps a character map for the entire font even though only a handful of glyphs are drawn. For a CJK font that map is large, so the stamped file grows far beyond what its few characters need. The fix belongs in the subset builder. Its character map should hold only the encoded characters plus the space, each paired with its glyph. It should use a format 4 table, and add a format 12 table only when a character lies beyond U+FFFF. Trimming the map is better than skipping the map, because readers and text extraction still need it. The related font-mode work lets a non-embedded Japanese font go through UniJIS-UTF16-H when every page's text fits the collection, but that does not shrink an embedded subset.

A unit test elsewhere checks the trimmed map pair by pair. I also want an end-to-end check on the real example. It should stamp examples/plain.pdf, require exit code 0, and cap the output at 100 KiB. It should also confirm that page 1's text still contains "社外秘 1 / ", so the smaller map has not broken extraction.